The test file builds its per-kind table of units.txt rows with its own hand-written loop: read every row, keep the ones whose first field matches the kind, and check that the read succeeded and the result isn't empty. That logic belongs in the shared rows helpers so that every row-driven test gathers and checks its table the same way, rather than each file keeping its own copy.

Right now the local Table(kind) calls rows::Read over UNIT_ROWS. For each row it splits the fields with rows::Fields, keeps the rows whose first field equals kind, and drops that first field. It then asserts with EXPECT_EQ that Read returned an empty error, and with EXPECT_FALSE that the table isn't empty, giving "no <kind> rows" as the message. Other row-driven tests probably need exactly this, so I want it to live in the rows helpers as rows::Table(path, kind). I'm keeping the local Table as a one-line forwarder so the tests that call Table("base64") and the like stay as they are.

The shared function has to keep both expectations and the "no <kind> rows" message. Otherwise a missing file or a misspelled kind would quietly turn every loop into a no-op that passes. I still need to add rows::Table to the rows header and source, and check whether other test files carry their own copies that could switch over to it. A small test of the helper should confirm three things: it drops the kind field, it keeps only the rows that match, and it reports a failure when no row matches.